The numeric boxes in the editor do not behave like ordinary length-limited edit boxes. Pasting text that is too long is refused entirely: pasting "1234" into the three-character life box leaves it empty instead of keeping "123". Worse, when a loaded value is longer than its box allows (for example 255 in the one-character lives box), the user cannot shorten it, because Backspace and Delete are refused. Pasting should keep what fits, a text should always be allowed to get shorter, and loaded values should still appear whole. Tests should cover both paste and loaded-value editing.

Today the length validator accepts an input only if it fits the limit or if it equals the exact text the program last set through `AllowAsSet`. Typing past the limit is refused, which is correct. But pasting goes through the same all-or-nothing check, so a paste that is too long is thrown out whole. The exception for loaded text only covers that exact string. As soon as the user presses Backspace on a loaded "255" in the lives box, the input becomes "25". That is still longer than one character and no longer equals the set text, so it is marked Invalid and the key does nothing. The user is stuck with a value they can only replace by selecting enough of it to bring it within the limit.

The behaviour I want is that of a desktop edit box with a length limit. A key that would pass the limit is refused. A paste keeps only the characters that fit. Any edit that makes the text shorter is accepted. The program can still set a longer text, and the change handling then caps it.

I rule out `QLineEdit::setMaxLength`. It would cut loaded values short before they are shown, and the boxes are meant to display them whole.

So the validator needs to know the text currently shown. I keep a copy of it, updated from the box's `textChanged`. When the program sets a text, I raise a flag around the `setText` call and clear it with a scope guard, so that anything accepted during that call is allowed. This replaces the fragile equality check.

In `validate`, an input that fits the limit is accepted, and so is one shorter than the shown text. Otherwise I work out what was inserted by comparing the input with the shown text. I find the common prefix, then the common suffix, making sure the suffix does not overlap the prefix. The room left is the limit minus both. If there is no room, the input is Invalid, so a single typed key past the limit is still refused. If there is room, I keep that much of the inserted part, rejoin it with the suffix, and put the cursor at the end of the kept insertion.

This means the validator must hold the box itself, not just use it as a parent. Its constructor will take a `QLineEdit*`, and the place that creates the limits probably needs a look to make sure it passes the box. `SetFieldText` reduces to a single call on the limit that sets the text whole.

There are a few edge cases to get right:
- A paste that replaces a selection while the text is already at the limit has to be measured against the unchanged ends, not against the whole text.
- Sword and the other capped boxes should first keep the one character that fits; the change handling then caps it. Pasting "95" into sword should end as "8".
- The lives box has no cap, so a loaded "255" stays whole.

The tests extend the typing table with a column for text pasted with Ctrl+V after the keys:
- "1234" pasted into life gives "123", and the gauge reads 123.
- "345" pasted after typing "12" in magic gives "123".
- "95" pasted into sword gives "8".
- "42" pasted into lives gives "4".

A separate test loads "255" into lives and checks the following:
- It shows whole, and a further key is refused.
- Backspace and Delete shorten it to "25" and then "5".
- A key at the limit is refused.
- After setting "12", selecting all and deleting it, typing "12" leaves "1" as usual.